Moving a solved structure, or a beam that holds results, silently loses the solution. Beam results, the factorisation and, on assignment, the numbering do not follow. A moved structure should keep its numbering, displacements, factorisation and every beam's results, so solved models can be handed around without re-solving.

CStructure declares its own copy assignment, which copies only the five lists, and defaults its copy constructor. Because a copy operation is user-declared, no move operations are generated, so std::move falls back to copying. That drops anything the copies deliberately leave behind. SolverSlot's copy constructor starts empty, so the shared solver is lost. Move assignment would keep the target's numbering and matrices. The beams lose their analysis members too, since CBeam's copy keeps only model members. I don't want to loosen the copy semantics, because they are deliberate. Instead I'll add defaulted noexcept move operations to CStructure, SolverSlot and CBeam. SolverSlot needs its own, or its user-written copy ops would still be chosen and the solver pointer dropped. Marking them noexcept matters because a growing vector only moves its elements when the move cannot throw.

Matrix.h now lives under math/, so this header's include has to follow. A test should solve a small cantilever, move the document's structure out, and check the moved object's DOF count, a tip displacement, a beam end force and the bending-moment sample count.